In the imperial range-and-bearing input test, the expected receiver position uses a hand-typed 16.093 km for ten miles. That figure is only approximate, so it can drift from the conversion the form actually applies. The check should use the exact same miles-to-kilometres factor.

The test sets a range in miles with the unit label "mls" and a bearing of 90 degrees. It then computes the expected point with tx.DestinationPoint(lat, lon, 16.093, 90.0) and requires the form's rxLocation to match within 1e-9 in latitude and longitude. That tolerance is far tighter than the rounding in 16.093. If the form converts ten miles with a more precise factor, the computed points probably differ by more than 1e-9 degrees. The test would then pass or fail depending on how the constant happens to round, not on whether the form is correct.

I'll express the distance as 10.0 * kmPerMile, using the factor the conversion code presumably uses. It still needs a check that kmPerMile is visible in the test and is the same constant the form applies. I'd rather share the factor than loosen the 1e-9 tolerance. A looser tolerance would hide real conversion mistakes, while the shared factor keeps the test pinning down that miles are turned into kilometres exactly.